The article pane has gained several behaviours with no tests in its suite, so a regression would go unnoticed. These need pinning down:

- A link followed inside an article must obey the "disable JavaScript" preference.
- A page behind HTTP authentication should get the stored password, and a refused one must not be offered again.
- A link's context menu should offer sending it to read-later services, with a confirmation or an error shown.
- A view-option change from the options sheet should re-show the article and tell the sheet.
- Only the video service's own media servers should open the video view.

The article pane tests already drive a real `FeedDetailsViewController` over a loopback HTTP server. They cover showing items, reader extraction and site rules, ending with `SiteRulesFirstThenTheEngine`. The controller now also does several other things:
- it answers `authenticationRequired` from the page;
- it installs a request interceptor that reports video streams;
- it extends the link context menu through `extendLinkMenu`;
- it reacts to `primaryViewChanged`.

None of this is exercised. I want tests against the real web view, not a mock of the page. Most of what can go wrong is in how the engine and the controller interact.

For the JavaScript case I serve a page whose script rewrites a paragraph. I show an article linking to it, click the link and wait for the web view's url to become the link. Then I expect "Page as sent" when the preference is on and "Page after its script" when it is off. I loop over both settings on the same pane so a stale setting would show. I also check that the view modus is 300 and `currentHtml()` is empty, because we are now on a web page, not the rendered article.

Clicking right after a load is unreliable, since the page may not take input yet. So I write a small `clickUntil` helper. It asks the page for the element's box, clicks inside it through the view's focus proxy, and retries up to six times until the condition holds.

Authentication has two edge cases:
- **Credential used only where it belongs.** I inject a `credentialFor` service that returns a credential only for the 127.0.0.1 host: the right one for the "Harbour" realm and an outdated one for "Staff". The first page must load, and the first question must be about "Harbour".
- **No loop on a refusal.** The staff page sits on a second server, so the engine cannot reuse the credential that worked on the first. I wait for at least two requests, then give it a further 1500 ms. Exactly one request may carry an Authorization header; more would mean the refused credential is being offered again.

For read-later, I inject two destinations whose upload replies from a detached `std::thread`, as the real network callbacks do. That forces the controller to get back onto the GUI thread safely. The menu items go in at the top, so the expected order is "Send to Instapaper" then "Send to Pocket".
- **Success:** the alert reads "Successfully added to Pocket!" with the saved title in the informative text, and then closes by itself.
- **Failure:** the alert shows "Something went wrong" with the service's message, and stays up until the user closes it.

I find the alert by scanning the visible top-level `QMessageBox` widgets.

For view options, I post `primaryViewChanged` twice:
- first with another feed's `ObjectID`, which must be ignored;
- then with the shown feed's `uriString`, the form the options sheet posts.

`viewOptionsChanged` must fire exactly once, carrying this feed and the value of `currentViewIsOverruled()`. The current item must stay the same.

Finally, a plain table test of `VideoStreamWatcher::opensVideoView` checks each condition:
- the bare host and subdomains of googlevideo.com open the view;
- a host that merely starts with that name, and the video site's own web host, do not;
- being in place, videos turned off, or a missing title each prevent it.

The file needs `QMenu`, `<thread>` and the watcher's header. I should also check that `setServices` falls back to defaults for the two new service hooks, so other tests keep working.